The display language is stored inside ProgramState as LanguageMode, so showing a programming in another language means copying the state and patching that field. The sheet and the info report should take the language from the caller instead, leaving the state free of presentation.

Today BuildSheet, InfoReport and their helpers read `state.LanguageMode`. So callers mutate state to pick a language: CompareAndPrint::Refresh copies `form_.State()` just to set it, and the CLI loader reads in English and then overwrites the field. A language field also sits in `operator==`, which makes two states that differ only in display language compare unequal, even though its own comment says no value depends on it. I'll drop the field, make StartUp take no argument, and pass `languageMode` explicitly to BuildSheet, InfoReport, ChannelSection, SettingSections and TestFrequencySection.

The header comments now say to decode in the state's language first so the list cells match. That note goes. The CLI can read straight in the requested language instead of reading twice. Still, I need to check that the list cells are really decoded per call through CellText. Every caller and the test helper `Shown` then need a language argument. Tests should check that one state gives different sheets and reports for different language modes, and that a loaded programming equals its start-up base when nothing changed.